Two size decisions are each written out twice. Whether an ini file is parsed on its own thread is coded once in worthAThread and again in the LaunchParse constructor. Whether a file is too large to mend is coded in beginFirstParse and again in smallText. Each pair should come from one place so the copies cannot drift apart.

Today `worthAThread` and the `LaunchParse` constructor each spell out the same test: more than one hardware thread and a size at or above `WORTH_A_THREAD`. One takes the size from `stateOf(path)`, the other from `begunOn`. If either copy changes alone, callers that ask "worth a thread?" stop matching what the constructor actually does. I'll put the test in a small helper, `threadWorthFor`, in the anonymous namespace. It takes a size rather than a path, so the constructor keeps using the state it already took and does not stat the file a second time.

The mend check gets the same treatment. `mendSizeOf` returns `MendSize`, and both `smallText` and `beginFirstParse` use it. One edge changes: `beginFirstParse` used to check only the size. Now a non-regular file counts as `NotRegular` and is not parsed ahead. Tests should pin that a size of exactly `WORTH_A_THREAD` gets a thread and a single-core machine gets none. They should also pin that exactly `MOST_MENDED` is Small, one byte more is TooLarge, and a named pipe is NotRegular.